The main window gives no way to compute the analysis result from the entered equivalence points. Users should be able to start that calculation from the menu, as an item after "&Результаты..." labelled "Расчёт ре&зультата...". They should also have a toolbar button with the tooltip "Расчёт результата" and the status prompt "Расчёт результата анализа по точкам эквивалентности". The button should sit in its own separated group just before "О программе".

The MainFrame tests pin down the exact menu text and the toolbar layout. Right now the expected menu ends with "&Ввод точек...", "&Результаты..." and then "&О программе...". The toolbar is asserted to hold exactly 7 actions: New, Open, and probably Save, then a separator, Print, a separator, and About. Each non-separator entry is checked for its tooltip and status tip, and each separator with isSeparator(). There is no entry for calculating the result from the equivalence points, and that is the gap to fill. The new command needs a menu item, a toolbar action and the matching strings in the frame's setup, and these tests have to follow.

Tooltip and status text are checked entry by entry, so I keep the calculation button in its own group. It goes after the existing separator that follows Print, with a new separator of its own before About. That makes the toolbar 9 actions, and both the ASSERT on size and the loop bound must move from 7 to 9. If I only appended to the array, the loop would skip the new entries. I rename the test to "Nine" so its name stays true. The menu test should pin the exact label "Расчёт ре&зультата..." and its position right after "&Результаты...". The toolbar test should pin the exact tooltip and prompt strings and the separators on both sides of the new button.